Downloads today have no limit on their size, and some failures are simply thrown away. When the NOAA current-conditions page fails for any reason, the command quietly carries on as if the page were only missing. When a transfer does fail, the user sees whatever raw text the networking library produced, which may be in English. What is wanted: every download is held to a size limit for its kind of document. Any failure other than "the server does not have it" is reported as a real failure. Each one comes with a single Spanish sentence that names the server and says what went wrong.

Right now `DownloadUrlToFile` removes the old file, runs the transport and returns whatever it reports. The `error` field carries the platform's own text, and the `DownloadStatus` and `DownloadResult` comments say so. `currentConditions` is documented as always Ok. Its shared fetch path calls the plain download for NOAA addresses, ignores the result and returns Ok. So a time-out, a refusal or an oversized page looks the same as an absent page. Nothing caps how much lands on disk.

The transports are also gaining their own limits plus cancel and too-large failures, so they stop a live answer early. This header only needs a backstop for a transport with no limit, or for a saved answer. I am adding a `maxBytes` parameter to `DownloadUrlToFile`, with the page limit from the transfer-limits header as its default, so existing callers keep compiling. After a successful transfer I check the file size. If it exceeds the limit, I turn the result into a TooLarge failure with a Spanish sentence naming the host, keep the HTTP status, and delete the file through the existing failed-download path. That is why `<cstdint>` and the limits header come in here. I prefer this over raising an exception or adding another status: it reuses TransferFailed with the `failure` field, which callers already inspect. Only the host goes into the message, never the full address, because the OpenData query carries a key.

For `currentConditions`, only a NotFound failure stays silent and returns Ok. Every other failure must come back as TransferFailed with its reason. I am updating the comments on `DownloadStatus::TransferFailed`, on `DownloadResult::error`, on `currentConditions` and on `stationFile` so they describe Spanish sentences and the NoFile/TransferFailed split. The `stationFile` body and the curl adapter's failure mapping still need a look so they agree with what these comments promise. A caught exception should log the library's text to the debug log and show only a generic Spanish sentence.

Tests should pin down these cases. A file exactly at `maxBytes` is kept, and one byte over is removed and reported as TooLarge with its status preserved. A NOAA 404 still yields Ok. A NOAA time-out or cancel yields TransferFailed. A thrown transport exception gives the Spanish sentence rather than `e.what()`.